The function that picks the `--lang` value out of a raw command line sits with the command-line parser, so a program has to take in the whole parser header just to choose its interface language. That reading belongs with the other language helpers, where any entry point can use it without the parser.

Today `RequestedLanguage` lives in the command-line parsing file beside `ParseCommandLine`. It walks the arguments from index 1, stops at "--", and takes the value from either "--lang X" or "--lang=X" through `ParseLanguage`, and the last one given wins. Its only real dependency is `ParseLanguage`, yet it is why the parser header includes the language header. `main` calls it before installing the translators. I am moving it next to `ParseLanguage` and `ChosenLanguage` and renaming it `LanguageAsked`. The body stays exactly as it is. The parser header can then drop its language include, though any code that relied on that include getting in through the parser header probably needs a look.

The language header needs `<vector>` for the new declaration, and `main` has to switch to the new name. The edge cases stay as they are. A trailing "--lang" with no value is ignored. An unknown name yields nothing, and the parser reports it later. Arguments after "--" are not read. Tests should pin down these cases, the fact that the last occurrence counts, and that Arguments[0] is skipped.